When someone signals a stop while firmware is being written during an update or a restore, the write flow has no way of hearing about it. The writer just keeps going, and the caller cannot tell afterwards whether a stop was asked for during the write. The stop should reach the writing work, and a caller that cares should be able to read it once the flow returns. Callers that don't care about stops should keep working as they do now.

Today FirmwareWriteFlow::update and ::restore take only the front end, the run record and the device state. The constructor stores the front end, the record, a heading and busy text. Nothing in the flow carries a stop signal into the FirmwareWriterThread it runs. The worker constructors for UpdateDeviceThread and RestoreDeviceThread are changing to take a StopRequest& and pass it into FirmwareWriterThread. So the flow must have one to hand over, and that is the gap.

I'll give the flow a StopRequest& member and take it in the constructor. update and restore gain overloads that take a caller's StopRequest, so a caller like a host stop handler can look at it after the flow returns. I'm keeping the old three-argument signatures as inline wrappers that make a local StopRequest and forward to the new ones. That leaves existing call sites untouched. A default argument wouldn't work, because a non-const reference can't bind to a temporary. The local object lives for the whole forwarded call, so the reference the flow and worker hold never outlives it. This also means the worker must not keep the reference past run(), which I should check in FirmwareWriterThread. The family calls now say whether finishUpdate or finishRestore makes a library call, so a stop may have to wait for that call. That lives in the worker, not here.

The .cpp for the flow needs its construction and the worker creation updated to pass stop along. A test should cover a few things: a stop raised during a write reaches the worker; the caller's StopRequest still shows the stop after update or restore returns; and the old overloads still run with no stop seen.